Several user-facing strings are misspelled. The options dialog shows "Overwirte Options" and "Overwirte the file". The effects dialog has a "Ratate" tab, and its resize validation messages say "greatre then 0". These should read correctly, because users see them and translators work from them.

In the options dialog constructor, TFormOptions builds the overwrite group box with the title "&Overwirte Options" and builds the radio button overwrite_ with the label "Overwirte the file". The fix is to correct the spelling inside the tr() calls. I keep the ampersand mnemonic on the O so the keyboard shortcut stays the same. I also leave the object name "RadioButtonOverwrite" as it is, because tests probably find widgets by that name. These strings are translation keys, so existing translation files that key on the old text probably need a look or an update.

The same sweep fixes TFormEffects. The "Ratate" tab becomes "Rotate". The three Validate() messages change "greatre then" to "greater than". The effects dialog test compares the exact message text, so its expected strings must change along with the messages. A test for the options dialog could check the corrected group box title and radio button label.